Button cells drawn by the Qt style look off next to native Qt widgets. The tool-panel look sizes and insets its content by a fixed hand-picked margin plus the frame width, not by what the style reserves for a tool button. The result is panels that are too tight or too loose depending on the theme. Push-button bezels never show the hover highlight. A focused button shows no focus ring at all. Buttons should take their tool-panel metrics from the style, highlight on hover, and show the style's focus ring when they have keyboard focus in the key window.

Right now `ButtonCell::cellSizeForBounds` and `drawingRectForBounds` handle `Look::ToolPanel` with a private constant `PanelInset` of 2 plus `PM_DefaultFrameWidth` on each side. That number is a guess. A style's tool button (CT_ToolButton) can add quite different margins, so our panels don't match real QToolButtons. The pop-up button cell now wants the same tool-panel sizing too. So I am moving the logic into shared helpers, `ToolPanelSizeForContent` and `ToolPanelContentRect`, which ask the style through `sizeFromContents`. The button cell will just call them and drop `PanelInset`. The content rect puts the floored half of each margin on the near side, so an odd pixel lands on the far side whether or not the view is flipped. I keep that split rather than assuming symmetric margins.

For hover, `drawBezelWithFrameInView` already builds a push-button option with sunken, raised and on states. It just needs `State_MouseOver` when `b_.mouseInside` is set, so the style can draw its highlight. For focus, `InitStyleOption` only sets `State_HasFocus`, and most styles don't draw a ring from the bevel alone. So after the interior is drawn, `drawWithFrameInView` will check `ShowsFocusRing(view, focusRingType())`. That is false for a null view, for `FocusRingTypeNone`, for a window that isn't key, or when the view isn't first responder. If it is true, it draws `PE_FrameFocusRect` through `DrawFocusRing`, in upright coordinates via `UprightPainter`. The ring is inset by a pixel because the view clips outside its bounds. If no painter is current, nothing is drawn.

Tests should pin down three things. Tool-panel size minus content equals the style's CT_ToolButton margins. Content rect plus those margins gives back the bounds, with the extra odd pixel on the far side. The focus ring appears only for the first responder of the key window, and never with `FocusRingTypeNone`.